Peak picking over the autocorrelation lags costs more than it should. For every lag in the search range, the smoothing envelope (a running maximum over a few neighbouring lags) is recomputed from scratch, one lag at a time with scalar compares. This sits on the audio thread's analysis path. I want it noticeably cheaper. The peak it reports must stay exactly the same: the same lag and the same value, bit for bit, including ties, signed zeros and NaNs. Pitch results and any stored test expectations must not move.

Today `findPeakLag` walks i from `first` up to `stop`. At each step it calls `envelope(r, i + 1)`, which starts from `r[i + 1]` and folds the next `kEnvelopeWidth - 1` lags in with std::max. It then feeds that value into the slope tracker, which remembers the direction before a flat stretch and records the highest falling-after-rising peak. Each envelope is a short serial chain of compares, and every lag pays for its own chain. The compiler can't merge work across lags because the scan's state couples one iteration to the next.

The envelopes themselves are independent of the scan, so I'll compute them ahead in fixed chunks into a small stack buffer and then run the unchanged scan over the buffer. Within a chunk, two neighbouring lags share a two-lane double vector built with the same vector extension the transform code already uses for its pairs. Loading `r + i + j` unaligned gives lag i in one lane and lag i + 1 in the other. I do the loads with memcpy so alignment and aliasing don't matter.

I'm deliberately not switching to a sliding-window maximum or an incremental update. Those reorder the comparisons, and then NaNs or equal values of opposite-signed zero could resolve differently. Instead each lane applies `largest < next ? next : largest`, the same test std::max makes, in the same order as `envelope`, so every lane is bit-identical to the scalar call. When a chunk's count is odd, the last lag goes through `envelope` itself. Chunks of 64 keep the buffer on the stack with no allocation.

Edge cases. The lags computed are chunkStart + 1 through chunkStart + count, which is exactly the old i + 1 range. The pair loads touch only lags the old loop already read: a pair is formed only when its second lag is below the chunk's end. The lag recorded as `bestLag` is chunkStart + k, which equals the old i. An empty range (first >= stop) still skips the loop and returns 0 with `bestValue` 0. The scan's state carries across chunk boundaries because it lives outside the chunk loop.

A test should compare the chunked result with a straightforward per-lag reference. It should use random data plus plateaus, exact ties, -0.0 against 0.0, and NaNs. The ranges should be shorter than a chunk, exactly 64, spanning several chunks, and of odd length so the scalar tail runs. It should assert identical lags and bit-identical values.